When a letter in a Latin word is broken during recognition, a small loose fragment of it, such as a worn tail on a 't' or a detached bit of an 's', is currently read as its own dot or comma, so "the" comes out as "t.he". Such fragments should be folded back into the letter before them, and that letter should take in their columns. Real punctuation must keep reading as it does now: a kerned full stop after "Mr", a comma hanging below the line, or a mark after a bracket.

As far as I can tell, the resegmentation pass in ResegmentLatinWord treats any small blob classified as '.' or ',' as punctuation in its own right. That works for true full stops and commas. But when a stroke of a letter is worn or broken, the stray piece gets the same treatment, and a spurious mark lands inside the word. The fix belongs in the resegmentation code, which is not visible here and still needs a look. What matters is which evidence tells a fragment from a real mark. The cases I intend to pin down carry that evidence.

A piece probably belongs to the letter before it when four things hold. It touches that letter, with no blank column between them. It sits at or above the base line rather than hanging below it. It is thin or high rather than round and seated on the line. And the letter before it is a letter or digit. So on letters with base line 30 and x line 18, a one-column sliver at rows 24..27 or a two-column one at rows 25..30 right next to a 't' should merge. So should a round piece inside the letter's own columns above the line, and a comma shape at rows 14..20. A round dot sitting on the base line one column off, as after "Mr", stays a full stop. So does anything separated by a blank column, a comma reaching down to row 34 after a 'y', and a comma after ')'.

I prefer judging from geometry relative to the neighbouring letter over a plain size cutoff. Size alone cannot tell a kerned full stop from a worn tail; position against the base line and adjacency to the letter can. Limiting the check to a preceding letter or digit keeps punctuation clusters like "),", which never shed pieces, exactly as they are.

When a piece merges, the preceding glyph's right edge must widen to the larger of its own right and the piece's right. The mark is unlinked from the chain, and glyphCount must stay equal to the chain length. The test builds each word with fx::NewWord and places the mark relative to the previous glyph's right edge. It then checks the reading and the count-versus-chain invariant, and checks the widened right edge whenever the reading changed.